Tests that save pictures of dialogs decide where those pictures go in different ways. One test helper header and one error test each keep their own copy of the same folder logic. The print-form test writes into whatever the current directory is. I want a single, shared rule for where screenshots land, so they are easy to find and the logic stops drifting apart.

Right now this test header has an inline `screenshotPath` in `formkit::test`. It uses `KIRVO_SCREENSHOT_DIR` if that variable is set and the system temp folder if not. The error test file has a word-for-word copy. The print-form test ignores both and writes `TF_Print_Form5.png` under `QDir::current()`. Three places follow two different rules. I am moving the function next to `saveWidgetImage` in the widgets testing FormImage code as `widgets::screenshotPath`, since it belongs with the image saving. There the fallback becomes a build-time `KIRVO_SCREENSHOT_FOLDER` instead of the temp folder, and the folder is created with `mkpath`, with a `core::Exception` thrown if that fails.

In this header I drop the helper along with its `QDir` and `QtGlobal` includes. Any formkit tests that still call `formkit::test::screenshotPath` need to be pointed at `widgets::screenshotPath`. I still need to check whether any do. The build also has to define `KIRVO_SCREENSHOT_FOLDER`. A test could pin down that the returned path sits inside the folder named by the environment variable and that the folder exists afterwards.